The probe tool can list base folders, scan folders for titles, open a title by ISBN and dump XML, but it has no way to show the per-user state the program loads at start: the current user's preferences, the bookmarks, and the drive list. When checking that this data is read correctly, there is no command-line way to see it. I want three subcommands, `prefs`, `bookmarks` and `drives`, each printing that data as one JSON object, listed in the usage text like the others.

Right now main dispatches on argv[1] to folders, scan, open and the XML command, and falls back to usage(), which returns 2. Nothing builds the data module the way the program does at start-up, so preferences, bookmarks and drives can't be inspected. All three come from the same place: a default-constructed catalog::TdModule, made for the current user and working folder. The only difference is which part gets described. So I'll write one helper, userDataCommand. It takes a function pointer from TdModule& to std::string, builds the module, prints the string followed by a newline, and returns 0. Writing three near-identical command functions would just repeat the construction three times.

The describing functions are probePreferencesJson, probeBookmarksJson and probeDrivesJson in the catalog namespace. They probably belong next to the existing probe JSON helpers, and each one has to produce a single JSON object on one line. That file needs a look to confirm the signatures match the pointer type, and the module's constructor needs a check that it doesn't need arguments.

I'm matching these commands with argc == 2, not argc >= 2 the way scan and open are matched, because they take no arguments. That way "prefs extra" falls through to usage and exit 2 rather than quietly ignoring the extra word. The header comment and the usage text both get the three new lines. A test should check that each command exits 0 and prints exactly one parseable JSON object. It should also check that a stray extra argument exits 2 and prints usage. And it should compare the output against known user data set up in a temporary working folder or home, if the module can be pointed at one.